Reading field values from an open dataset is slower than it needs to be. Every read of a field's value, text or null state copies the stored QVariant, even when the caller only inspects it. Hot paths such as rendering text and null checks should read the stored value without copying, and the existing by-value API should keep working.

Today TDataSet::fieldValue returns a QVariant by value. For data fields it copies from r->values, and for calculated fields it goes through calcValue, which also returns a copy from record.calc. TField::Value, getText, AsString and IsNull all go through that path, so each call copies. Callers like textOf and isNull only need a const reference.

My plan is to add fieldValueRef, which returns a const QVariant&, and make calcValue return a reference too. Out-of-range columns and a missing current record return a function-local static null QVariant. fieldValue stays as a thin wrapper that copies, so existing callers don't change. On the field side, valueRef backs Value, IsNull, getText and AsString. I'll pick up FieldName returning a const QString& while I'm there.

The reference is only valid until the dataset's current record or its store changes. Growing the store or recomputing calc could move the storage, so callers must not hold on to it. In calcValue, the bounds check against record.calc.size() has to cover negative columns as well.

Tests should check three things. Null is returned for an unknown column and when there is no current record. Calculated values still trigger computeCalc. Value and AsString give the same results as before.